The command-line tool has no way to report its own version: `vesperon-cli --version` is rejected as an unknown command. Users and packaging scripts need a one-line answer naming the program and its version, with exit status 0. Separately, when the tool is started with standard output closed, it does not fail cleanly. The first file it opens can take over the output descriptor, so the output ends up in that file. The tool should refuse at once with exit status 1 and one error line that names the closed output.

Today main builds the QCoreApplication, parses arguments and answers help directly. Otherwise it loads settings through OpenSettingsStore and runs one command, printing through Print. Print returns 1 with a strerror-based message when WriteWhole to stdout fails. If the process is started with descriptor 1 closed, the first open call, probably from the settings store or Qt itself, gets descriptor 1. Later writes to stdout then land in that file instead of failing. The check therefore has to run before anything can open a file, which means before QCoreApplication is constructed. I'll use fcntl(STDOUT_FILENO, F_GETFL). It returns -1 with EBADF when the descriptor is closed, and it opens nothing itself. To keep the message identical to a failed write, I'll pull the error-line code out of Print into a helper, OutputFailed, that both paths call. The closed-output case then reads "Bad file descriptor" from errno.

For the version, the parser gains a Version command for "--version" and stops parsing options after it, just as it does for help. It also gets a CliVersionText built from VESPERON_VERSION. In main, Version is answered right after Help, before settings are loaded. The switch over commands also needs a Version case so it stays exhaustive. The unknown-command message and the help text should mention --version.

Tests should cover two things. `--version` prints exactly "vesperon-cli " plus the version plus a newline, with exit status 0. Running day, --help and --version through sh with `>&-` exits with status 1 and gives exactly the Bad file descriptor line on stderr. The closed-output test covers help and version too, because those return before any settings file is opened and so depend on the check coming first.